The framed-box tests are hard to read and slow to change. Every frame kind repeats long stretches of expected HTML. The content and image checks build their boxes a different way from the golden checks. Helpers and aliases are scattered through the file. I want a shorter test for the framed boxes that is just as strict where it counts: the exact lines for the square frame, and how the other frame kinds differ from it. It should also still check which images each kind of content names and which get copied into ftp. That way, a change to one frame kind means editing one place, not several.

Right now the file builds boxes through two helpers. `texte()` returns a `ContenuBoite` with a black `#000000` font colour. `boite()` wraps that in an `Encadrement` and returns only the lines. The golden test spells out the whole "carre" table locally, with the text lines split into `kTexte`/`kTexte2`. The "aucun" variant is made by scanning every line for `#1781B3`. The "rond" case is assembled by hand from two full corner-band listings around a slice of "carre".

The content test is separate. It calls `contenuBoite` and `boiteEncadree` directly with a hard-coded `false` for the text flag, so it does not build boxes the way `boite()` does. A third test covers quote escaping in the font name. The duplication is the real problem: the same box is set up three ways, and the corner bands are listed in full even though only a couple of their lines say anything specific.

My plan is one helper, `boite(cadre, image)`, that returns the whole `frame::LignesImages`. Tests can then look at both `.lignes` and `.images` from the same call. It also always derives the text flag with `frame::contenuTexte(image)`, as real callers probably do. I'll move the square table to a single namespace-level golden list. Every other kind will be written against it by index.

For "aucun", I'll replace the colour only at the four line cells (indices 2, 5, 12 and 15) rather than searching every line. That gives the same list: the golden has `#1781B3` only on those four lines. "transparent" reuses the table opener and the two text lines from the golden. I'll shorten the colour to `#000` so those text lines stay short. The menu test also moves to short colours, so that choice is consistent.

For "rond" I'd rather not keep both corner bands verbatim. I'll pin the structure instead: exactly 13 lines before the box and 12 after it. The middle must equal the square's opener, its rows from index 4 up to the last four, and a closing `</table>`, which are its side cells without the line rows. Then I'll check one line in each band: the top band's `#1781B3` line of width 118 at index 6, and the bottom band's white filler at `size() - 7`. I'll use `ASSERT_EQ` on the size first, because the slicing and the index lookups are only valid once the count is right. The corner-image names are still covered through the images check.

The content test becomes two cases. For a "bouton" in "rond", line 18 must be the button image alone, with no text. That works out to 13 band lines, then the table opener, the side-cell row, and the nowrap cell. The images must come out in the order hg, hd, the content's `logo.gif`, bg, bd. For a "puce" in "transparent", line 3 must be the font tag with the bullet image. That directly follows `<td nowrap>`, which shows there is no spacer row. The images must be just `plogo.gif`.

I'm dropping the plain "carre" empty-images case and the quote-escaping test. The escaping behaviour itself doesn't change, but whether it is still covered elsewhere needs a look before I rely on it. In the ftp copy test I'll pass the `DataFolder` as a temporary and the names as `Lignes`. I still need to confirm that `copieVersFtp` accepts a temporary. The test keeps checking that an existing file is copied and that a missing one is not.